Several C++ sources and tests in the project do not follow the project's formatter style. Access specifiers sit at column 0, some lines run past the column limit, and other lines are wrapped where the formatter would join them. Because of this, running the formatter over the tree produces unrelated noise in any later change, and a format check cannot be enforced. The goal is to bring these files, including this driver-lookup test, to exactly the formatter's output without changing any behaviour or any expected value in the tests.

Today the `DriverLookupTest` fixture declares `protected:` flush left, while the formatter indents access specifiers by two. Some statements are wrapped by hand where the formatter wants something else. The `surnames` expectation is split across two lines even though it fits on one. The long German error message in `AStartNumberOfTwoDriversNamesBoth` starts on the line of the first argument, with its second literal aligned under the first, but the formatter wants the two concatenated literals on their own continuation lines. The other files I am touching have the same kinds of drift. This is purely a layout problem: none of it changes what the code does.

Rather than fixing these spots by hand, I run the configured formatter and accept its output. That way the next run is a no-op, and a check can be switched on. Hand edits would only drift again. The same reasoning applies to the other sources that come along in the same pass, so the whole set is done together.

There are a few places to check before accepting the output. In the neighbouring driver-file test, adjacent string literals such as the one after `\xdf` are kept as separate tokens on purpose: joining them would make the hex escape swallow the following letter. The formatter splits them onto separate lines, which keeps them separate and leaves the bytes the same. In the `cases` table of `SearchesArePartialAndIgnoreCase`, the formatter packs the "ZAND" row and the empty-name row onto one line. That pushes the "an empty text begins every name" comment after two entries, which reads a little worse. The data is unchanged, though. If it bothers me, a trailing comment on the "ZAND" row or a formatter-off region would keep one row per line, but I do not need to decide that for correctness.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests still compile and pass with identical expected strings, and that a formatter dry run over these files reports no differences afterwards.